The live serial link wakes the process on almost every small chunk of bytes that arrives, so a steady stream of frames costs far more wakeups than it needs to. Reads should be gathered so the process wakes much less often. Frames must still be decoded in order, with no byte lost and only a small bounded delay. A read count should be exposed so the saving can be measured.

Right now onReadyRead calls readAll on the QSerialPort every time readyRead fires, then counts, captures and parses whatever came in. The port buffers internally and emits readyRead as bytes trickle in from the driver, so the handler runs about as often as data arrives. A QTimer debounce alone doesn't fix that. The port keeps reading into its own buffer and keeps waking us, because readyRead still fires even if we don't call readAll. So I set the read buffer size to 1 on open. Once the port holds a byte it stops pulling from the driver. The first readyRead then only starts a single-shot batch timer of ReadBatchMs. When the timer fires, onBatchDue sets m_draining and lifts the limit to 0 (unlimited). It reads what is buffered, and the readyRead that follows reads the rest. After that the limit goes back to 1. The byte handling moves into process(), shared by both paths. That function also counts reads in m_reads, which reads() exposes.

Edge cases: close() has to stop m_batch, and onBatchDue returns early if the port has already closed. open() resets m_draining. A test should feed a stream and check several things. Every frame is decoded in order, bytesReceived matches what was sent, and reads() stays well below the number of chunks written.